The outfit command-line tool is out of step with the game's new store handling. When the store file is missing, it tells users to copy an empty store from the package, but the game now creates the file on the first save. When it rewrites a file, it drops a UTF-8 byte-order mark the file had. It also writes names into files that declare another encoding or contain non-UTF-8 bytes, which leaves two encodings mixed in one file. The tool should keep the byte-order mark and give accurate guidance for a missing file. It should refuse, with a clear explanation, to change a file that is not UTF-8, as the game does.

Today ReadOutfitFile calls outfit_file::LoadOutfitFile and copies `result.read` straight into `file.read` as if it were a bool. It then uses that to decide whether to explain a failure, which it does by capturing errno and checking the folder, existence and whether the path is a folder. WriteOutfitDocument takes a path and a bare document and calls SaveOutfitFile with nothing else. It cannot know whether the original bytes began with a byte-order mark, so a rewrite drops one.

The loader now reports a files::ReadStatus rather than a bool. So for the store I compare the status against ReadStatus::Read. For other files I read the bytes with files::ReadFile and parse them with ParseOutfitBytes only when the read succeeded, so `file.parse` is left alone on a failed read. Probably this keeps errno meaningful for the existing diagnostics, since `readError` is taken right after. That is worth checking against what the store loader does with errno. The missing-file text changes to say the game creates the file on the first outfit save, while keeping the advice to restore a backup or use --file PATH.

For writing, I pass the whole LoadedFile to WriteOutfitDocument so it can hand `HasByteOrderMark(file.bytes)` to SaveOutfitFile. This is better than adding a bool parameter that every caller would have to compute. I also add CheckUtf8, which runs IsUtf8File over the bytes and the document, so both a declared encoding and stray bytes count. On failure it explains that nothing was changed and how to resave the file as UTF-8. It has to run before any change, not inside the write, so that the backup and the "nothing was changed" promise hold.

The header declarations change to match, and every command that modifies a file needs a look so it calls CheckUtf8 first and passes the LoadedFile. Tests should cover these cases: a file with a byte-order mark keeps it after a rename. A Latin-1 file and a file declaring encoding="ISO-8859-1" are both refused with their bytes untouched. A missing path prints the new message. A failed read of a file other than the store leaves `file.parse` unset.